When an anchor object's record changes several times in quick succession, the AR adapter reloads its models once per change. A slow, older load can finish last and replace a newer model with a stale one. Only the most recent reload of each anchor object should take effect.

Today the adapter's `reloadAnchorObject` callback calls the free function `reloadAnchorObjectModels` with the loader, the anchor object, `modelNodes_` and a weak owner. Each call builds an independent `AnchorObjectReload` that loads on the global queue and swaps on the main queue. Its only guard is `owner.expired()`, so two overlapping reloads of the same anchor object both swap, in whatever order their loads finish. The fix needs state that outlives a single call. I'm replacing the free function with a small `AnchorObjectModelReloader` that the lambda captures by value. It holds the loader and a shared map from anchor object id to a reload counter. Each reload bumps the counter and keeps its own generation. Before each load step and each swap, it checks that the owner is still alive and that its generation still matches the latest one.

Because copies share the map, copying the lambda keeps a single record. The map is touched only from the main thread, so it needs no lock. The change also adds a `<cstdint>` include to the header. A superseded reload stops partway, which can leave some targets swapped and others old. The newer reload covers those same targets, so that should be fine. A test should start two reloads, let the second answer first, and check that the first answer never replaces it.